The fuzz harness that opens an alignment file and then runs Align, Expand, Merge, Reconcile and Greedy checks that hits lie inside both sequences and that column walks stay inside their residues. It never checks that the rows written by a save agree with the saved header. It also cannot tell when an action produces opposite gaps side by side. The harness should catch rows that contradict their header. It should also flag adjacent opposite gaps created by the actions, while tolerating ones that were already in the opened file.

Right now the harness opens the fuzzed file and returns early if anything failed or a sequence is empty. It then loops over the five actions, resetting reportFirst/reportSecond each time, and finally saves to saved.loc_align in the folder. Nothing reads the saved file back, so rows that disagree with their header go unnoticed. I plan to use a shared row checker from a fuzz_rows.h header. checkRows validates a saved file's rows against its header, and a flag says whether opposite gaps side by side are allowed. rowsFault, given the strict flag, probably returns a description of the first fault, empty when there is none. I still need to confirm those semantics when I write or read that header.

The subtle part is the baseline. The opened file may already contain opposite gaps next to each other, and the actions may carry those through legitimately. So before the loop I save the freshly opened state to opened.loc_align. I check it with opposite gaps allowed, since the input is the user's. Then I record whether it is clean under the strict check. The final save is checked strictly only if the opened state was clean. Otherwise the allowance is inherited. That is coarse: when the input already has such gaps, a new bad pair made by an action won't be caught. A per-position comparison would be finer but far more fragile. The header comment needs updating to mention that saved rows must agree with the header.